When an instrumented program finishes while one of its worker threads is still running inside instrumented branches, the profile result it writes may not be trustworthy. The worker can be partway through a probe at that moment, so the file could hold a half-written record, and the worker's later probes could touch memory the profiler has already released. The result should contain only complete probe records, and the still-open branches should be closed out at the end. The program should also exit cleanly.

Today's tests cover threads that end before the result is written, including programs whose threads end together. None covers a worker that is still looping through instrumented branches while the main thread writes the profile. In that case the writer probably reads per-thread counters that the worker is still changing, and it may free per-thread storage that the worker's next probe will write to. The fix is probably in how the run is finalized. It should be made to take the data while no probe is half-done and to keep the memory valid, or the probes inert, for as long as stray threads might still call in. Simply waiting for the thread to finish is not an option, because the worker never ends on its own.

For the test, I'm adding a Lingering.dpr fixture, built with the same Build call used elsewhere but with a threshold of 3, and running it three times because the timing varies. Each run should exit with code 0 and produce two threads. The worker starts at branch 1. Its outer branch has one hit, one except and an except target of -1, meaning it was still open and got closed at the end. Tick has at least 1000 hits. Tick is either closed by its own exit, giving zero excepts and target 0, or still open at the end, giving one except and target -1. It can never have more than one. The main thread has no abnormal exits.